Opening a folder that holds thousands of files, such as a drawings folder, is slow. While the listing is read, each file's type description is worked out from scratch, although most files share a handful of endings. The listing also seems to be sorted twice. Large folders should open noticeably faster. Every entry must keep the same type text it shows today, including folders, files with no ending and files with multi-part endings like ".tar.gz". The final order of the listing must not change.

Today `readFileSystemFolder` calls `itemFromInfo` for every entry that passes the hidden-name and filter checks, and `itemFromInfo` fills `detail[1]` by calling `typeText(info)`. That ends in a MIME lookup whose `comment()` becomes the type column. The lookup runs once per file, so a folder of thousands of files with the same ending asks the MIME database the same question thousands of times. `entryInfoList` is also called without a sort argument. That probably means the directory's default name sort applies, yet the list is sorted again with `std::sort` and `listedBefore` afterwards. The first sort is wasted work.

My fix is a small per-listing cache keyed by the lowercased `completeSuffix()`. The first file with a given ending pays for `typeText`, and the rest reuse the stored string. I keep the cache local to one read rather than static or global. That avoids stale entries if the MIME data or locale changes between listings, and it avoids any question of sharing across threads. `itemFromInfo` takes the cache by reference, so the folder loop can share one across all entries. `namedFolderItem` and `describeFolder` describe a single item, so each just builds a throwaway cache. I also pass `QDir::Unsorted` to `entryInfoList`, because `listedBefore` decides the final order anyway.

Some entries must skip the cache. Directories bypass it, since a folder named like "photos.2019" must not take on, or poison, the text for files ending in ".2019". Entries with an empty ending also go straight to `typeText`, because without an ending the lookup probably depends on the name or content, and an empty key would lump unrelated files together. `completeSuffix` keeps multi-part endings like "tar.gz" distinct from plain "gz". Lowercasing treats "DWG" and "dwg" as one type. One thing still needs a look: whether `typeText` ever inspects file content for files that have an ending. If it does, two files with the same ending but different content now share one description. For a type column I accept that, but I want to confirm it.

Nothing else in this function has to change. The filtering of hidden names and the `matchesFilter` check stay as they are. Callers of `itemFromInfo` elsewhere in the file need the extra argument, and the only ones I have to update are the two single-item helpers.

A test should list a folder holding several files per ending and check that the type text matches what an uncached `typeText` gives for each. It should cover mixed-case endings, a ".tar.gz" file beside a ".gz" file, a file with no ending, and a directory whose name contains a dot. It should also confirm that the order still follows `listedBefore` now that the directory read is unsorted.